Storing CMS inquiry detail rows during an EDI import is slow: every detail line becomes its own INSERT, so a large file takes far too long to import. The detail rows should be written in far fewer statements, with a refused row still failing the file as it does today.

Today the store keeps a QHash of shared PreparedInsert objects keyed by kind.detailTable. For each detail it runs one INSERT with the master id prepended, and it throws EdiImportError::notStored on any result other than Ok. Caching the statements saves the prepare step, but the store still runs one statement per row, so cost grows line by line. Detail rows need no answer per row, so a bulk writer that groups several rows into one statement fits better than tuning PreparedInsert, which has to keep answering per row for batch copies that need to learn of a duplicate key at once.

With BulkInsert I can build it locally in insertDetails, passing the master id as a shared leading value. The per-kind cache, the detailInsert helper and the PreparedInsert, QHash and memory includes in this header can then go. The edge cases are a detail count that is not a multiple of the group size and an empty details list, which finish() has to handle. BulkInsert's validity is not checked up front, so add() or finish() probably has to report a bad table. A test should show that every detail row lands with the right id, and that a bad row still throws and rolls the file back.